Screen-effect commands, picture commands and effect commands currently only record their parameters in the presentation state. The stage never actually shows them. A screen effect started by a script does nothing visible, loaded pictures are never drawn, and effect animations never play. These should appear on screen during a stage. Effects that a command waits on should keep playing while the stage is frozen, so scripted scenes look as they were authored.

Today the presentation state only holds bookkeeping. cEffectRun has size, position, m_bFront and m_bPause. cPictureRun has file, size, placement and m_bSysMem. The screen effect is three ints: m_nScreenEffect, m_nScreenEffectRun and m_nScreenEffectLoop. None of these carries anything the stage drawing could run. There is no animation player on an effect, no surface on a picture, and no running effect object, so drawing has nothing to render from.

I'll put the runtime state next to the records it belongs to. I considered keeping it in the drawing code, keyed by entry, but the lists are replaced and erased by the commands, and side tables would drift out of sync with them. Concretely, each effect gets a cAnimePlayer plus m_bAnimeSet, set on the effect's first frame. Each picture gets a DDSURFACEDATA pointer, forward-declared so this header doesn't pull in the drawing library. It is mutable because drawing reads pictures through const paths, and it is null when the picture has no surface. Pictures also get a stored first screen position and a last place, so one that follows a character that has since gone stays put. The present state gets a cScreenEffect, which the command starts and the stage draw runs. The replacing picture command has to copy the old surface pointer along with the size. A stage with no running effect, meaning m_nNumber is zero, must turn the back-buffer redirect off again.

Tests should check that a started screen effect turns the redirect on and that an empty record turns it off. They should check that a replaced picture keeps its surface. They should also check that a paused effect advances while the stage is frozen.